The single-source shortest-path routine and the point-to-point distance routine each carry their own copy of the same Dijkstra loop: heap setup, stale-entry skip, edge relaxation. The only differences are that one records predecessors and the other stops once it reaches the target. Any fix or tuning to the loop has to be made twice and can drift between the two. I want one relaxation loop that both entry points use. Results must stay exactly the same: same distances and predecessors, the same early exit for pairs, and the same fast path for ArrayGraph.

Today `dijkstra_impl` allocates `dist` and `pred` in a `DijkstraResult` and runs a FourHeap loop over the whole graph. The loop skips entries whose popped distance exceeds `dist[u]`, and on each relaxation it writes both the distance and the predecessor. `dijkstra_pair_impl` builds only a local `dist` vector and runs a near-identical loop that returns as soon as the target comes off the heap, or +inf once the heap drains. Both are templated on the graph type so the final ArrayGraph avoids virtual calls. The duplication is the problem: the relaxation is the hot path, and two copies invite divergence.

I'll write one templated `search` that takes the graph, source, target and raw `dist`/`pred` pointers, and returns the target's distance. The caller owns the arrays. The full search passes INVALID_NODE as the target; no real node matches it, so the loop settles everything reachable and falls through to return +inf, which `dijkstra_impl` ignores. The pair search passes `nullptr` for `pred`, and each relaxation guards the predecessor write with `if (pred)`. I considered a second template parameter or a functor to strip that branch at compile time. A runtime null check that is constant for the whole call is well predicted, though, and keeps the code simple. Keeping the template on the graph type preserves the devirtualised ArrayGraph path.

Edge cases need care. The early return should still happen only for a pop that passes the stale check, so the returned value is the settled distance. I'll keep that ordering, as the existing pair loop probably has it. `dijkstra_pair_impl` keeps its own `source == target` shortcut returning 0 before it allocates anything. The heap now reserves `graph.node_count()` inside `search` for both callers, as before. Nothing outside this anonymous namespace should need to change, since the public functions keep their signatures.

Tests should pin several things down. Full `dijkstra` must produce identical `dist` and `pred`, including +inf and INVALID_NODE for unreachable nodes. `dijkstra_pair` must equal `dist[target]` from the full search, and it must return +inf for an unreachable target and 0 when source equals target. Both should run on an ArrayGraph and on another graph implementation, so both template instantiations are covered.